Undoing a sort (QUnSort) and reading cells by their place before the sort (GetUnSortedCell and SetUnSortedCell) trust the sort cross-reference list whenever its length equals the row count. The list can stop describing the rows without its length changing. Rows may be inserted, removed or moved after a sort. Sorts that move whole rows may be mixed with sorts that move one column's cells alone. In those cases an unsort sends rows or cells to places they never had. Unsort and the unsorted-cell accessors should only act while the list still holds, and a new sort should carry on the list only while it holds.

Right now FullSort and GroupSort begin a fresh list only when FSortRowXRef->Count() differs from GetRowCount(). QUnSort runs whenever the list is non-empty and the grid has no nodes. SortSwapRows keeps permuting the list on every swap. Nothing records which rows the list was built over, and nothing records what the swaps moved. A row inserted and another deleted leaves the count equal but the list wrong. A whole-row sort followed by a single-column sort composes two permutations that mean different things. Unsorting after either scrambles the data. UnSortedCellRow has the same blind spot. It also maps every column through the list, even though a single-column sort moved only that one column's cells.

I want the list to remember who stood at each place when it began. Each display row's undo tag already follows its row through inserts, removals, moves and loads, so I store those tags in FSortXRefTags when InitSortXRef runs. I also store a kind in FSortXRefKind: 0 for whole rows, the column's undo tag for a single-column sort, -2 for a single-column sort that names no valid column, and -1 for nothing yet. SortXRefHolds then checks every place the sorts changed. For whole-row sorts, the row now at r must carry the tag recorded at From. For column sorts, the row at r must still be the one that began there. I considered just clearing the list on every row edit. That would mean hooking every mutation path, and it would still miss the kind mismatch. Checking tags at the point of use covers both.

KeepSortXRef runs before each sort and restarts the list when it no longer holds. A list that a program filled has no tags. I accept it as given, and then fill tags from who stands where it says. Places no sort moved get their tag refreshed, because a program may have put another row there. SortSwapRows clears the list outright when swaps of another kind arrive. In FullSort the SortColumnAlone guard must be set before the kind is computed. SortSwapKind goes through SingleSortColumn, which probably depends on it, so the guard moves up ahead of KeepSortXRef. QUnSort must also split merged areas over the column before moving cells, as the sort itself did.

There are edge cases. A tag of 0 means an untagged row and fails the check. Kind -1 on either side acts as a wildcard. UnSortedCellRow now needs the column. For kind -2, or a column tag that differs from the current one, it returns r unchanged, because those cells never moved. It becomes non-const, since SortXRefHolds is non-const. The header, the InitSortXRef reset of tags and kind, and the GetUnSortedCell and SetUnSortedCell callers all change with it.

The playback test model needs the same bookkeeping, and UnSort should take its step. Tests should pin down several cases. Inserting or deleting a row between a sort and an unsort leaves the rows alone. A whole-row sort followed by a single-column sort ends the list. GetUnSortedCell on an unsorted column after a single-column sort returns the cell at the same row. A program-supplied list is still honoured.